The routine that writes the Ayat and Mushaf tables of the generated database spells out every column bind by hand. Each row needs a numbered bind call per column, an explicit integer cast on the numeric fields, and the same execute/fail/reset lines repeated. It is long and easy to get wrong: a mistyped column index or a forgotten cast would silently produce a bad database. I want these inserts rewritten so that each row is stated as its values in column order, with error reporting and output exactly as before, and so that other tables can be written the same way.

Right now `write` prepares `insAya` with twelve placeholders and `insMushaf` with seven, then loops over `ayat`. For each aya it calls `bind` with a hard-coded column number for every field, wrapping the int fields in `qint64(...)` and passing the QString fields as they are. It then calls `execute`, calls `fail(path, 0, db.errorMessage())` if that returns false, and calls `reset`. The two loops differ only in which fields they bind. The column numbers repeat the order of the fields, so the same fact is stated twice, and reordering or adding a field means renumbering by hand.

I plan to add a small variadic template `insertRow` that takes the statement, the database, the path and the values. It binds them to columns 1..N with a fold expression over a counter, and keeps the same execute, fail and reset sequence. The int/QString split goes to two `bindValue` overloads. The int overload does the `qint64` widening that was previously written at every call site, so the numeric fields are stored exactly as before. I am choosing overloads over a single generic `bind` forward because passing an `int` straight to `bind` might pick a different overload, or be ambiguous, depending on how `sql::Statement` declares them. Restricting the overloads to `int` and `const QString &` makes any field type that converts to neither of them fail to compile instead of binding something unexpected. I should check that `sajda`, `index`, `folded` and the other fields are really `int` or `QString`, as the old calls suggest. The comma fold runs left to right, so `++column` gives 1, 2, 3 in argument order. That order is guaranteed for the built-in comma operator, so column order follows argument order reliably.

Edge cases: the number of values must still match the `?` count in each INSERT, and the helper cannot check that. So the argument lists need the same twelve and seven fields in the same order as the old bind calls. The topic and reference inserts further down could later move to the same helper, but I am leaving them alone for now. They also use a running `id`.

For testing, I would generate the database before and after the refactor and compare the Ayat and Mushaf tables row by row, including the SQLite column types, so that integers stay integers and text stays text. I would also confirm that a forced insert failure still reports through `fail` with the path.